The geometry types (Rect, Point, Size) still live under the product's own namespace and core support header. Platform code and test fixtures depend on them there. They should come from a shared foundation layer instead, so that platform and test code stop reaching into the app's core for basic geometry.

This file is a test fixture. `busyDesk()` builds a `HostState` from `HostState::fresh()`, sets the single display's frame to 1440 by 900 and adds ten apps, each with one window. Both the display frame and every window's bounds are built with `corvelane::Rect`. The host state header is moving its `WindowRecord::bounds`, `DisplayRecord::frame` and `mouseLocation` to the `base` geometry types, and the screen header's using-declarations are moving the same way. After that, this fixture should construct `base::Rect` too, so it stops using the old namespace.

The change here is purely a rename. The values stay the same: 0, 0, 1440, 900 for the display, and for window `i` an origin of 40 + 70·i, 40 + 40·i with size 760 by 480. The longer line gets reflowed by the formatter. The `frontPID` of 3000 is untouched. Any other fixture or source that still names `corvelane::Rect`, `Point` or `Size`, or includes the old Geometry header, probably needs the same change, and that still needs a look. No new test is needed. The existing tests that use `busyDesk()` just have to compile and pass unchanged.